When a caller finds a confined worker's answer inconsistent, that worker is still told at close that it may take other work, so the server reuses it for the next job. A worker whose answer was found inconsistent should never be reused for later work.

Right now closeAll sends kRelease on report_ whenever the process was not spawned, the worker said it was done, nothing signalled it, and report_ is open. A worker that answered in full but whose answer failed a consistency check meets all of those conditions, so it goes back to the pool. inconsistent() only throws a ConfinedError of kind Inconsistent and records nothing. I'll have it set a distrusted_ flag just before throwing, and add !distrusted_ to the release condition. inconsistent() is const, so the flag has to be a mutable member. That is simpler than making every caller non-const. Setting it in the one place the Inconsistent error comes from means every check is covered, and nothing has to clear it later.

The test in the server suite should start a job, read the worker's pid, call inconsistent() and expect it to throw. Once the process is gone, the next job's pid should differ, showing the worker was not released.